The scan-controller module tests send a pattern-update event to the dispatcher in two places, and each time they spell out the same six lines by hand: allocate the event, fill in sender, recipient and type, send it synchronously, release it. Alongside this, the module's helper for attaching a result to an event is being moved and renamed. The tests should express a pattern update as one step, so that each test shows its intent and any later change to how the event is built is made once.

Today both test A_BeforeAnyGlobalConfiguration and test G_PatternUpdateMakesANewGenerationAndPurgesOnce build a qaxd_event_t with qaxd_event_alloc(0). They set from to QAXD_MODULE_CORE, to to kDispatcher and type to QAXD_EVENT_DISPATCHER_PATTERN_UPDATE, call send_qaxd_event_sync, then qaxd_event_release. The block is identical in both places. The fixture probably has room for a helper next to QueryConfigId and WriteEnginePattern, so I'll call a fixture-level PatternUpdate() in both tests. I'd rather not keep the inline block and only wrap part of it. Every piece is the same in each use, and one helper also makes sure the release is never forgotten. If the helper isn't defined yet, I need to add it to the fixture with exactly the same steps, including the synchronous send, because the tests rely on it.

At the same time, the module's non-static set_event_result in the other source file goes away, and the object_bound call sites now call sctrl_event_set_result with the same arguments. Its new definition and declaration still need a look, to check it keeps the same behaviour: run the destructor or free on any earlier result, then store the data, size and destructor. If the test helper wants to share code with the module, that header is a natural place to check.

These tests already cover what matters and should keep passing unchanged. In A, a pattern update with no live object must still bump the SCANENGINE_LOADED count at kBridge. In G, the update must trigger a purge at kExecutor, and QueryConfigId(kVm, 2) must then return 12.